Extract > All and the command database can produce very large texts, and putting one into its result window freezes the interface until it is all in. The closing message can also appear before the text is visible. Save As from these windows offers no useful file name either. The interface should stay responsive while a large result loads. The message should come only once the text is in. Each result window should offer a sensible default name, such as "extract-all.txt" or "database.txt".

Today `ThreadExtractAll::deliver` joins the worker and, unless the run was cancelled, calls `window_->appendText(result.text)` in one go. It then brings the window to the front and shows the message right away, parented to the window if it is still visible. That single append is the stall, and the message races ahead of the text. `ExtractionCommands::database` has the same shape, so both call sites need the same fix.

My plan is for `Extract` to take a default save name in its constructor and gain a `showText` that takes the text plus a callback to run once the text is in. The window owns that callback, so it cannot outlive the window. In `deliver` I can't capture `this`, because `deleteLater` follows immediately. Instead I capture a `QPointer<Extract>` copy and the formatted message. When the callback fires, the window may have been closed or be on its way out, so the box gets a null parent unless the window still exists and is visible. I want to move the large string rather than copy it. That means the shared `Outcome` can no longer be const, and `deliver` takes a non-const reference. If `window_` is already gone when the result arrives, I treat it like cancellation and just `deleteLater`. That means no message at all, where today one is shown with no parent.

A test should pin down several things: the message appears exactly once and only after the full text is in the window; it has no parent if the window was closed during the fill; a cancelled run shows nothing. A benchmark that ticks a 1 ms timer should measure the longest UI-thread gap for Extract All on the maximal map and for the database command.